Resource modules can carry strings, menus, dialogs and pictures, but they have no way to describe tool bars. That means which command each button triggers, where the separators go, and how large each button's image is in its bitmap strip. Callers building a tool bar therefore have nothing to look up. I want a module, built-in or satellite, to supply tool bar layouts by id, in the same way menus and dialogs are looked up today.

Today the resource module reads strings.xml, menus.xml, the dialog files and the picture folders into a Content object, and exposes lookups such as LoadMenu and LoadDialog. Each returns a shared pointer that is null when the id is missing. Tool bars have no equivalent. I'll add a small toolbars.xml document and a plain struct holding the id, the button width and height, and the command ids in order. I'll use 0 for a separator instead of a richer item type, because separators have no image in the strip and the ordered list is all a caller needs to map buttons to images. The new lookup keeps the same contract: null for an unknown id, and the result stays valid until the next Load or Unload.

Reading follows the menus pattern. A missing file is fine. A broken file, or any invalid element, makes the whole content fail, so a bad satellite counts as absent. The invalid cases are a wrong root or child name, a missing id, a button without a nonzero command, and a width or height that is missing, zero or above 256. Content needs a new hash, and the header comment should document the format. Tests should check a built-in lookup (16×15, 40001, separator, 40002) and a missing id. They should also check that a satellite without tool bars hides the built-in ones, and that the buttonless-id and zero-width cases make a satellite count as broken.